Lines and rectangles in report templates always print in black, and rectangles cannot be filled. People laying out listings want a coloured rule under a page header or a shaded box behind a block of text. The template format should let line and rectangle objects carry a stroke colour and, for rectangles, a fill colour. The reader should accept these values. A malformed colour should be refused with the same kind of message as other bad attribute values, naming the template, the line and the attribute.

The template tests check that every part of the format is read back: the page settings, the bands, groups with their hideIf expressions, and each object's kind, text, frame and alignment. They also check that faults name the template and the line, in messages like « valeur « oui » incorrecte pour bold ». Objects have no colour today, so the designer preview and the engine draw every line and rectangle with a black pen. A rectangle gets no brush in the preview at all.

The format needs a color attribute on objects and a fill attribute for rectangles, stored as strings in the #RRGGBB form. The designer also works with that form. I keep the string rather than parsing it into a colour type in the model. An empty string means the default, black for the stroke and no fill, and the drawing code can test for emptiness. The value should probably be stored lowercase, since the designer and the saved file compare against "#c00000" even when "#C00000" is typed. A value that does not parse, such as "rouge vif", must fail through the same error path as a bad boolean or number. That way the message reads « valeur « rouge vif » incorrecte pour color » with the template name and line number. I still need to confirm that the writer emits these attributes only when they are set, so existing templates stay the same.

For the test, I add a color attribute to the pageHeader line in the sample listing and assert that the second pageHeader object reads back as "#c00000". I also add an invalid-colour case to the fault table. The designer fields, the engine rendering and the file-round-trip are covered by the tests next to those parts.